If a user cancels a document check while one of the pooled page-counting servers never answers, the check hangs and the cancel does nothing, because it waits on that server for ever. Cancelling should end the wait promptly and report the check as not completed. The stuck server should not be left running, and a working server should take its place so the pool stays at full size for later runs.

Today CheckDocuments leases servers from the pool and sends a count-pages request per input. Cancellation is probably only looked at between requests or while counting is still under way. The existing test CancelDuringCountingStopsSendingAndAddsNothing covers that case. If a server accepts a request and then stays silent, the read on its pipe blocks, so RequestCancel is never seen. The wait has to be interruptible. My plan is to wait on the response together with the cancel signal. When cancel wins, I kill the stalled process, since whatever it sends later would corrupt the next exchange. Then I start a fresh server in its slot. Just dropping the lease would either hand the broken server to the next caller or shrink the pool.

The test uses the fake "fake:stall" input next to a normal one. It waits until ServerThatRecorded reports which pid received the stalled request, then cancels. It must pin down four things. First, the future becomes ready within 30 seconds; that bound only catches a hang, it is not a timing claim. Second, the result is false. Third, the stalled pid eventually exits. Fourth, LeaseAll can still take ServerPool::kServerCount leases, which proves the replacement joined the pool. The leases are released afterwards so the fixture's teardown is unaffected.